Several test files define small file-local helpers with very generic names, such as the function that reads a whole file's bytes in the result-text dialog test. These names probably clash or read ambiguously across test sources. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In the result-text dialog test, fileBytes is a one-line wrapper around tevra::testing::readWholeFile. The saving test uses it to compare the scheme's DEMO.rst with the program directory's HEAT.rst. Other test files have equally generic helpers: readStations, Ways, Ansi and OutputPath. The likely problem is that these names collide, or get confused, with same-named helpers elsewhere when test sources are built or read together. That matters most where the signatures match, as with several string-converting or file-reading helpers. I give each helper a name tied to its use, here schemeFileBytes.

I could call readWholeFile directly or move the helper into a named namespace. Renaming is simpler: call sites stay short and nothing else moves. The body and the behaviour stay the same, but every call site in the file needs updating. I still need to check for uses beyond the two in the saving test. No new test is needed. The existing assertions should pass unchanged, and a build that compiles all the test sources should succeed.